The main window lists a working directory's videos, but a video cannot actually be watched. Play/pause, fast and slow forward and reverse, the frame slider and the results table all stay disabled. Choosing a file shows nothing, and counts of detected insects have nowhere to appear. I want a selected video to open and show a frame. Playback should run in both directions at two speeds, the slider should seek, and the list of counts should fill in and jump to a result's frame when clicked. The controls should enable and disable to match what the window is doing.

Right now the window is a shell. `MainWindow` keeps the working directory, the last dialog directory, a zoom centre, the save-image choice, a file table and the display geometry. The constructor switches off the playback buttons, the slider, the zone-editing buttons, the process checkbox and `tv_result`. `showPicture` takes a `const cv::Mat &` that the caller has already drawn on. There is no capture, no current frame, no result list and no timer, so nothing can ever move.

The main design choice is how frame reading gets driven. The buttons could each call the capture directly, but a button click, a slider move and a table click could then interleave reads and seeks on the one `cv::VideoCapture`, and position tracking would drift. I would rather use a single `QTimer` whose `timeframe` slot does all reading. Buttons, `hs_frame_moved`, `File_Row_Changed` and `Result_Row_Changed` only set a `Command`, and the next tick carries it out. That command can be Pause, Play, the four step/speed variants, Seek, ProcessFrame, ShowResult or NextFile. A step command finishes through `endStep` and then falls into Pause's redraw. The timer is created in the constructor, starts when the first video is opened for viewing, and then stays running. `ModeVideo` with the `statemode` enum (Closed, View, Process, ProcessEnd, ProcessCancel) decides which controls are enabled. A small `enable` helper over groups of widgets replaces the one-off loop.

For the frame buffers I keep two mats. `frame` is the current frame, never drawn on, and is overwritten in place. `picture` is what gets drawn on and shown: either a frame just read or a copy of `frame`. It is a member so ticks reuse its allocation rather than allocating per frame. That is why `showPicture` changes to take a non-const `cv::Mat &`, since it now draws the boxes itself. `showFrame` shows a copy of the stored frame and does nothing while no frame is held. The test helper that calls `showPicture` has to follow: it now takes its mat by value and passes that lvalue through.

Edge cases come mostly from what videos report. `playbackInterval` is 500 / fps cut towards zero, so playback runs at twice the video rate. A video with no usable frame rate plays as 25 fps. Conversions of reported frame counts and sizes to int go through a saturating cut, so a bogus or NaN value gives a bounded number instead of undefined behaviour. `endFrame` is the reported count minus 5, and playback stops there. Every video opens at frame 90, and `AddResult` appends only while the list holds at most 2000 records. `position` is always a whole frame index. `startTimeFromFileName` derives the wall-clock time of the first frame from the file name.

The header also needs `zones` (AreaContour), `results`, `resultTable`, `videoFile` with "/" separators, and `editState`, which is 3 once a video shows. The source file needs the new includes and the new connects. The result file and video file helpers, plus `TableViewResult`, need a look to confirm their interfaces match how I call them.

Tests should pin `playbackInterval`: 25 fps gives 20 ms, 30 fps gives 16 ms after the cut, and 0, negative or NaN fps fall back to 20 ms. A `PlaybackFixture` friend should drive commands through ticks. It should check that a step command lands on the expected `position`, that playback halts at `endFrame`, that `showFrame` leaves `frame` undrawn, and that the enabled controls follow each `statemode`.